When a program saves several settings of one section, each key is a separate write of the whole file. Another program's write can land between them and leave the group mixed, and a bad value part-way through leaves half the group saved. Several keys of one section should be saved together or not at all. A write in place should also be able to keep its backup outside the file's folder.

Today File takes only a path and offers writeString, which replaces the whole file for a single key under the folder lock. A caller that stores several related keys has to call it once per key. Each call takes and releases the lock on its own, so another process's write can come between two of them. If one value is refused, for holding CR, LF or NUL, the keys before it are already on disk. I am adding writeStrings for one section, with one overload for a vector (IniFile builds its pairs from a QList) and one for an initializer_list (literal calls). It checks every value first, builds the new file once and replaces it once under one lock. writeString can then be the one-pair case, as IniFile's version already becomes. KeyValue holds string_views, so callers must keep the bytes alive. IniFile keeps its encoded strings in a vector and only takes views once that vector is full. I still need to decide what a key given twice in one call means, and what an empty list does.

The constructor also takes safefile::Options, stored by value and defaulted, so existing callers keep compiling. Every write can then pass the caller's fallback backup folder to safefile::replace. IniFile passes the program's backup folder. Separately, the readString comment now says a value is cut before a double-byte character that does not fit. I need to check that the code really does this.

Tests should pin down that one bad value leaves the file byte-for-byte unchanged. They should also check that concurrent group writes from two processes never interleave, that the one-key path still behaves as before, and that the cut stops at a character boundary.